A strip chart that has been running for a while gets slower to draw with every frame. Each frame, the graph layer walks every plot in the store while holding the graph's lock, even though column decimation means only a few lines per pixel column get painted. A long log therefore costs time in proportion to how many plots it holds, and writers are kept waiting on the lock. Drawing should cost roughly the plot area's width per trace instead. The pixels must be exactly the same as before, and the draw statistics should report separately how long gathering under the lock and painting take.

Today `Plot_Layer::draw` sets up the axis maps, the x range and the clip, then takes `graph_->mutex`. Under that lock it visits every record in `g.plots`. For each visible one it maps the points to pixels and feeds `Line_Batch::Add_Segment` or `Point_Batch::Add`. The batches already join continuing segments into chains and collapse each column to entry, lowest, highest and exit. So what gets painted is small, but the gathering is linear in the store. The strip chart adds one two-point plot per trace per frame, so that loop is where the time goes, and it all happens under the lock.

The graph now keeps a summary (ui_graph_summary.h) with traces made of runs that share a look, plus the loose plots that belong to no trace. For each trace it has positions I can search by x and buckets that give the extremes of a range. I want to read traces through it. I will find where a column's ends stop with a search: a gallop from the previous column's width as a guess, then halving. I will get the lowest and highest in between from `End_Extremes`, and push the whole stretch into the chain at once. I considered a cheaper alternative: cull by x range first, then keep the per-plot loop. That alone would still be linear in the visible plots, and a zoomed-out long log shows all of them.

To keep the output the same, I pull the per-plot body out into a `Pass` struct with a `Plot(k)` method, used by both paths. `Every_Plot` stays as the fallback behind `use_summary_`. In `Summary`, batches must be created in the order the plain loop would create them. So I collect the shown runs inside the x range, sort them by their first plot's store position, and interleave the loose plots by position. The batch needs two new operations. `Continue_To` appends an unclipped end to a known chain. `Add_Bucket` merges a column's worth of vertices, with first, last, low, high and their offsets, the way one-by-one adds would, flushing the column when it changes. It advances `clock` by the count. `Add_Segment` now returns the chain it used, or null, so the run can keep following it.

There are edge cases. The bulk path is taken only when the chain really continues (`end_x`/`end_y` equal to the segment start), the stretch has at least two ends, and both extremes land inside the clip. Otherwise it continues a single inside point, or falls back to `Add_Segment`, which clips. Which extreme is top on screen depends on the y map's sign. When `scale` is zero every point maps alike, so the first stands for both. Runs that draw symbols go plot by plot, because points are thinned per pixel, not per column. The stats must still count every plot of a run.

Long traces make the column ends and first-level buckets far apart in memory. I will prefetch a few columns ahead using the guess. It is only a hint and doesn't change results. I will also time the locked gathering and the painting separately with `QElapsedTimer`, into `gather_ms` and `paint_ms`. The stats struct probably needs those fields added in the header.

Tests should render the same graphs with the summary on and off and compare images and `Last_Draw_Stats().plots`. The cases to cover are a many-trace strip chart with spikes inside a column, clipped extremes, a flat y axis, a right-axis trace, symbol styles, deleted or hidden plots mixed between traces, and loose long plots interleaved in the store. The existing culling-and-decimation test, with its plot count over a manual x range, must keep passing.